The Keyword Research screen is still a placeholder that only says Apple Ads' weekly most-searched terms will be listed here. It should instead show the actual weekly top terms list, along with a summary of how many terms are shown out of the total and which week they come from. When no Apple Ads service is set up, it should offer a way to retry and a route into Settings rather than sitting blank. The screen-capture test suite should cover both states, so that layout clipping or missing text is caught the way it already is for the main window.

Right now, when MainWindow::createDetail gets the research tool key, it builds an EmptyStateView with a magnifying-glass glyph and a promise text. No data ever appears. The screens test checks the main window and the settings tabs, using verifyNothingCut and save to catch clipped widgets and record captures. Nothing exercises a research screen, because none exists yet. I am replacing the placeholder with a real ResearchView that takes the store. It emits settingsRequested, and MainWindow connects that to openSettings, so an unconfigured user can get to where the service is set up.

For the test I want to inject the data provider and avoid any network. ResearchModel takes a ProviderFactory. In the configured case I pass a lambda that returns a shared fake implementing TopTermsProviding. In the unconfigured case I pass a default-constructed factory. That is simpler than mocking transport, and the unconfigured path comes from the same constructor. The fake, WeeklyTerms, serves pages of up to 200 items from offset, with a total of 240 and a week of 2026-11-30. It cycles through a short list of photo-ish words and appends the index once the list runs out, so the labels stay believable but unique. Popularity falls off with the index, every third item gets the utilities genre instead of photo and video, and every fifth item has no rank. That way the nullopt rank path gets drawn too.

The test is data-driven with two rows. "loaded" expects the text "200 of 240 terms · Apple Ads, week of 2026-11-30", which shows that only the first page is fetched and that the total and the week come from the response. "no service" expects a visible "Try Again" button. The test waits for the window to be exposed, then uses QTRY_VERIFY on model()->hasLoaded(), since loading is a coroutine. It then gathers the text of every visible label and button, putting an empty string in place of any hidden one so that a hidden widget's text can never match. It asserts that the expected string is present and prints everything it found on failure. After that it runs verifyNothingCut and saves "research" or "research-unconfigured".

Some things still need checking. The exact summary wording, and whether the error state's button is really titled "Try Again", both depend on ResearchView and need a look. The fixed 950 by 780 size is meant to approximate the detail pane, so that clipping checks are meaningful. The nullptr second constructor argument is probably an optional dependency such as an icon loader. I should confirm that passing it is acceptable.